The hint line in the trainer windows clears itself between hints, even when the pupil has already written the Überschlag (estimate). Once the estimate stands, the line should show what the result must be close to until the problem is solved. This lets the pupil check the written result against the estimate.

Today HintLine clears the line whenever a problem is shown and after every right digit, so the estimate the pupil just worked out is gone while they do the real calculation. I want one place that decides the line's resting state: a private settle(exercise) that shows the estimate notice when the exercise has an estimate, the estimate is written, and the problem is not yet solved, and otherwise clears the line. problemShown and the right-digit branch of dropped call it instead of clear(). A wrong digit still puts up a hint as before. Because settle is checked on every right digit, the notice appears when the estimate's last digit lands.

The notice text probably comes from estimateNotice in the estimate hints code, built from exercise.written(). Estimate digits also need their own right and wrong counts in the statistics, kept apart from ordinary digits. Tests should check that the notice appears only after the estimate is complete and vanishes once the problem is solved, and that a problem without an estimate still leaves the line empty.